Tests that drive the running program through its message boxes each repeat the same steps: wait for a box, read its text, press a button, then wait for the box to close. This should live in one place on the process driver, so the scenario tests stay short and all handle boxes the same way.

Right now `ExpectBox` calls `WaitForMessageBox` and asserts that a box appeared. It then reads the text with `MessageBoxText`, checks the expected prefix, and calls `Answer`. Finally it polls `IsWindow`, up to 100 times with a 20 ms sleep, until the box goes away. Any other test that answers a box would have to repeat all of that. I want `TolvaProcess` to own the whole sequence: wait, answer, wait until the box has gone. It should return the text, or an empty string when no box showed. `ExpectBox` then shrinks to a single prefix check.

Losing the `ASSERT_NE` changes little. In a void helper it only returned from the helper and never stopped the test. A missing box now gives empty text, so the `rfind` check fails, and I make the failure message read "no message box; expected …" in that case. One edge case: an empty `start` would pass even when no box showed. I probably have no such caller, but that still needs a look. A test should cover two cases: a real box whose prefix matches, and the helper coming back only after the box is gone, so the next step can't race it.